The HTTP server can be made unreachable by clients that open connections and never finish sending a request header. Each such connection keeps its descriptor until the I/O timeout expires. A client that opens enough of them uses up the process's descriptor limit, and then no one else can connect, including the browser tab that is trying to reload. The server should stay reachable in this situation. The number of connections allowed to sit idle before their header arrives should be bounded, and it should scale with the process's descriptor limit. Normal browser use, with a handful of connections per server, must not be affected.

Today a Connection's read sets `waiting_`, arms a deadline of `kIoTimeout`, and starts `beast::http::async_read` with the header and body limits. Nothing limits how many connections can be in that state at once. Only the deadline ends a stalled one, and I expect the sweep checks it. Until then each connection holds a socket descriptor. If a client opens connections and stays silent, the process can reach its descriptor limit, and the acceptor can no longer take new connections. The retry timer probably covers that accept failure, but it only retries. It does not free anything.

I want a bounded set of "waiting for a header" connections on the Core, kept under the existing `mutex` next to `connections` and ordered by how long each has waited. When a new connection starts waiting and the set is full, the one that has waited longest is closed. I prefer evicting the oldest over refusing the newcomer. Refusing newcomers would let whoever filled the slots first keep everyone else out, which is the problem itself. Shortening `kIoTimeout` is the other lever the code offers, but it would hurt slow legitimate clients and still leaves the count unbounded. A `std::list<Connection*>` gives stable iterators, so each Connection can keep its own position in an optional iterator and remove itself in O(1).

For the cap, I read `RLIMIT_NOFILE` with `getrlimit`. If that call fails I fall back to 1024, and `RLIM_INFINITY` maps to a large number. The cap is a quarter of the limit, clamped between 8 and 256. A browser keeps only a few connections per server, so 256 is ample, and the other descriptors stay free for files and renders. I compute the cap once in the Core constructor.

Lifetimes need care. The list holds raw pointers, so every path out of the waiting state must erase the entry under the mutex. `on_read` does this through a leave function, and the destructor does it in the same locked block where it erases from `connections`. When I evict the front entry, I reset that connection's `waiting_pos_` and pop it while still holding the lock, so its later destructor or `on_read` does not erase it a second time. I then take a strong reference with `weak_from_this().lock()`. That returns nothing if the connection is already being destroyed, and in that case it simply goes. I close the evicted connection only after releasing the mutex, because closing may re-enter code that locks it. The close goes through `close_if_waiting`, so a connection whose request arrived in the meantime is left alone. I still need to confirm that this helper behaves that way on the connection's own executor.

A connection re-enters the waiting state on each keep-alive read, since `read()` is called again after a response. That is intended: an idle keep-alive connection is exactly a connection waiting for a header. Because `on_read` leaves the waiting set right after clearing `waiting_`, before doing anything else, a connection that is busy rendering or streaming a file is never counted or evicted.

A test should open more raw sockets than the cap and leave them silent. It should then check that an ordinary request still gets a 200, and that the earliest silent socket sees the server close it. The cap depends on the descriptor limit, so the test probably lowers `RLIMIT_NOFILE` to keep the number small. The raw-socket helpers in the test file need to be declared before whichever tests use them.